When a value is written to an INI file through ScriviIni and read back with LeggiIni, it can come back changed. A value wrapped in one pair of matching quotes, such as 'Shop', loses those quotes. A value with leading or trailing blanks loses the blanks. This breaks project names like 'Shop' or " Shop" saved in Config.cfg. Every value should read back exactly as it was written.

At present IniDocument::setValue builds the line as the trimmed key, then '=', then the raw value. IniDocument::isKey reads a line by trimming the value and then dropping one pair of quotes when the value is at least two characters long, starts with " or ', and ends with the same character. So anything that trimming or that quote rule would change comes back altered. I don't want to change the reader, because it follows how profile readers behave, and existing files depend on it. The fix belongs on the writer: when a value would lose something on reading, it is written inside double quotes. A value needs quoting when it is itself wrapped in a matching pair, or when it differs from its trimmed form. Anything else is written bare, so files stay byte-for-byte unchanged for ordinary values. I'll put the quote test into a helper shared with isKey. Wrapping in double quotes works even for "'mixed'": the reader strips only the outer pair.

Some inputs must stay bare: it's, a single ', and a single " (the size check of at least two excludes lone quotes). They read back unchanged. The test writes each awkward value through ScriviIni and checks that LeggiIni returns it exactly. It also checks that the last value, plain, leaves the bytes "[Config]\r\nKey=plain\r\n".